The tests checking that zero, negative and non-finite frequencies are ignored are written three times over. The RC, state-variable and IIR filter tests each carry their own near-identical copy, and each lists slightly different values and setters. I want one shared check that covers every filter type and every frequency property that type has. That keeps the rule consistent, and a new filter gets the check automatically.

Today the RC filter test file has its own InvalidFrequenciesAreIgnored test. It sets 1000 Hz and a 30 Hz cutoff on a TRCLowpass, feeds in 0, -1, -0, NaN and infinity, and checks that the values stay the same and that the output on noise is bit-equal to a fresh filter. The state-variable and IIR tests do the same through member-function pointers, but the IIR one leaves out -0.0f and checks only the output. The shared typed FilterCommon suite can run this once for every type by looking up SampleFrequency, CutoffFrequency and CutoffHighFrequency through the meta-object and skipping any property a type lacks. So I am moving the check there and dropping the per-filter copies.

In this file the RC test goes, and so does the <limits> include, which only it used. The typed test must compare the property value before and after the bad write, and it must compare output against a freshly made filter. That proves the coefficients were not touched, not just the stored number. The RC filter's own coverage then depends on it being listed among the FilterCommon types, which I still need to confirm.